When the side that connects to a server is dropped because the server floods it, the transport logs "Client #0 sends more than is handled". That names the wrong party: the culprit is the server. The application also has no way to learn why a link was lost, so it cannot tell its user that the server, not the network, was at fault. The log line should name the server by the address it was reached at. The reason for a drop should be readable when the application hears of the drop, and still readable after it.

Today every log line about a misbehaving peer is built from "Client #" and the slot index. The receive cap in QueueRecv and the stalled-sender message in SendFrame both do this. On the listening side that is right. On the connecting side, slot 0 is the server, so "Client #0" points the user at themselves. The transport also keeps no record of why DropPeer was called. By the time the application's Disconnect callback runs, a flood looks the same as an ordinary leave.

I want a small helper, PeerLabel, that picks the wording. It keeps "Client #i" when we are listening or no server name is known, and gives "Server <name>" otherwise. The name comes from Connect, as IP:Port. Adopt gets a name parameter, since a socket handed in from outside carries no name the transport can trust. Each peer gets an atomic drop reason. StartPeer resets it to "other" and the receive-cap path sets it to "flooded" before it drops the peer. I'd rather not pass the reason through the Disconnect callback: that would change the application interface everywhere. A getter can be read from inside the callback or later. It must be atomic because the peer thread writes it while the main thread reads it. Neither DropPeer nor its clearing of the receive queue may touch it, or the reason would be gone before anyone could ask.

There are edge cases. A reused slot must not carry the old reason forward, so the reset belongs in StartPeer and not in the drop path. An out-of-range index should just report "other". The receive cap also now counts TCP messages apart from datagrams, so the flood has to come over TCP to trip it.

The test connects by adopting a socket under a known name. First the server disconnects the client normally, and the reason seen in the callback should be "other". Then the client reconnects into the same slot, and the server sends NET_MAX_QUEUED_MESSAGES + 1 empty messages while the client pumps nothing. The test checks that the log names "Server localhost:<port>" and never "Client #0". It checks that the reason seen in the callback is "flooded", and that GetDropReason(0) still says "flooded" after the drop. A reason-recording subclass of the test app captures the value at callback time, under a mutex, since the callback may come from another thread.